After a block write starts, the first block sometimes goes out slightly earlier than a full poll period. The device needs that whole period to store the previous block and acknowledge it, so an early send can break programming. Block timing should never run short of the configured interval.

The constructor creates Timer1, Timer2 and Timer3 with intervals of 1000, 300 and 50 ms and leaves them at Qt's default timer type. Qt's coarse timers may fire up to 5 % early. For a 1000 ms poll, that means the first block after Start_Write can go out roughly 50 ms before the device is ready. The time limits elsewhere are counted in watch ticks, so each short tick also shortens every timeout built on it. Padding the intervals would only hide the problem and would change the tick counts everyone relies on. Setting Qt::PreciseTimer on all three timers keeps the intervals as they are and removes the early firing. I want a comment there explaining why, so nobody removes it later.

Tests should check that startUp reports PreciseTimer on all three timers. They should also check, over several Start_Write attempts with a connected link and Timer1 running, that exactly one write happens and that it comes no sooner than about a full second.